The travel-time curve picture draws its title, axis labels and tick marks at one fixed size. On a projector they are too small to read. I want a way to draw the curve with larger texts and marks, and with room kept for them, while the normal look stays as it is.

Today TravelTimeTexts only holds the strings: the title "δρομοχρονική καμπύλη" and the axis names "x" and "T". travel_time_axes works out the axes layout from the exact, march and ray-exit points, the x range and the width and height in pixels, without knowing anything about text size. So the margins and tick lengths it reserves are probably fixed in pixels. Just enlarging the fonts at draw time would not be enough, because the labels would spill past margins that were sized for the normal look. The size factor therefore has to reach the layout as well as the drawing.

I am adding a size factor to TravelTimeTexts, defaulting to 1, and a size parameter to travel_time_axes, also defaulting to 1, so existing callers keep the present look. The layout's margins and the drawing's font sizes and tick lengths then have to scale by the factor. Probably the picture function should pass texts.size into travel_time_axes so the two cannot disagree. A test should check that size 1 gives the same axes as before, and that a larger size widens the margins and leaves less plot area inside the same width and height.